The program-change callback check in the validator waits only 3 seconds for the plug-in to call audioMasterUpdateDisplay after a program switch. Some plug-ins send that notification from their idle or message handling and take longer than that, especially on a busy machine, so the step fails even though the plug-in behaves correctly. The wait should be longer, and the failure message should state the real limit. A few very long lines in this file should also be wrapped for readability, and one doc comment should say "chord" without the word "loud", without changing behaviour.

Right now callbackSteps records updateDisplayCalls, reads the current program with effGetProgram, and switches to the next program with effSetProgram (wrapping with numPrograms). It then polls effEditIdle every 10 ms until the counter rises or a deadline 3 seconds away passes. If the counter has not gone above the recorded value, the step reports "no audioMasterUpdateDisplay within 3 s". The problem is that the deadline is tight. A plug-in that defers the display update to its idle loop or an async message can miss it when the host is loaded, and that gives a false failure.

I am raising the deadline to 5 seconds. The loop condition stays as it is, so a plug-in that responds quickly still passes right away and the longer limit only costs time on a real failure. The message text has to say 5 s so the report matches the actual limit. I considered putting the limit in one named constant shared by the deadline and the message. It is a single local use, so keeping the literal in both places is fine as long as I change both together. I am not touching the polling interval or effEditIdle.

The other edits are cosmetic. In renderSeconds I pull the sample count, computed with llround of seconds times hostSampleRate, into a local before calling renderSpan. In the read loop I add a local using namespace std::chrono so the remaining-time computation fits on a line. In runValidation I wrap the per-rate render registration. None of these change what runs or what it computes. The settleListenAndPlay comment loses "loud", probably because the chord's level is not a point of that description. I should check the function body to confirm nothing there depends on that wording.

For testing, the useful case is a stub plug-in that calls audioMasterUpdateDisplay only after a delay between 3 and 5 seconds. It should now pass. A plug-in that never calls it should still fail, with the 5 s message. Render results at each rate in sampleRates should be unchanged.